The universe settings view has grown too large to work in comfortably. The composite-galaxy page is built inline, along with its own commit, reset, IFS-marking and selection logic, small helpers the file keeps for itself, and a direct message-box call. I want the composite editor to stand as a component of its own that the universe view only hosts, so it can be read, tested and changed on its own. Nothing visible should change: the same controls, object names, tab order, messages and preview behaviour, and the same answers from the view's accessors.

Today UniverseView::BuildCompositePage builds the whole page by hand. It creates the composite list, the name and percent row via the local AddNamePercentRow, the Major combo, the multi-select Minor Types list and the Commit, Reset %, reset-value and Preview Comp controls, and it keeps raw pointers to all of them in Parts. The view then owns FillCompositeEditor, Choice, MarkIfsTypes, CommitComposite and ResetCompositePercents, and ClearCompositeSelection reaches into the composite list, both fields, the Major combo and the minors list. The anonymous namespace carries helpers that exist only for that page (SetListRows, AddNamePercentRow, the list-row constants), plus a private Frame and S. Inform calls QMessageBox::information directly.

That editor state has no real tie to the rest of the view. Its only outside needs are the settings set, the text of a composite's list entry, a place in the shared focus order, and a way to report a double-click. So I'll move all of it into a CompositeEditor widget in dialogs/composite_editor.h. It will take set_, a callback returning CompositeEntry(slot), since that formatting stays a UniverseView member, and the focusOrder vector it appends to. The editor will emit previewToggled, and the view will pass that on as compositePreviewToggled. BuildCompositePage then just returns the editor. Passing a callback rather than moving CompositeEntry is the smaller step, because the galaxy side probably shares that formatting and I don't want to split it now.

The view keeps its public surface and delegates. SelectedComposite goes to Selected(), CompositeList to List(), PreviewCompButton to PreviewButton(), ClearCompositeSelection to Clear() and RefreshCompositeEntries to RefreshEntries(). RefreshTypeNames calls ShowTypeName instead of writing into the combo and minors list. RefreshLists must still refresh the IFS marking after reloading records, because a type's style may have changed, so it calls the editor's MarkIfsTypes. The five private slots and the forward declaration of CompositeChoice leave the header. The commit and reset messages (kSelectMajorMessage, IfsNoteMessage, kResetValueMessage) now have to be shown from inside the editor, so the message call goes through a shared ShowInformation in ui/message_box.h, and Inform uses it too. Frame becomes a shared MakeFrame, which takes the parent first, then the caption, then the object name, so every call site has to reorder its arguments. RefreshTypeNames still uses S after I delete the local copy, so I need to check that universe_rows.h or another header provides it.

A few edge cases need care. The editor's focus controls have to land in focusOrder at the same point as before, between the tour and gravity pages, so the tab order stays the same. Clear() must still reset the major combo to -1, empty both fields, scroll both lists to the top and re-run the marking. The reset path must still refill the list, select row 0 and fill the editor. On a failed commit for lack of a major, focus must still go to the combo.

Elsewhere, the composite helpers leave this file, so its includes change: QMessageBox goes, and composite_editor.h, universe_rows.h and message_box.h come in. The editor's construction order matters: RefreshLists and RefreshTypeNames dereference compositeEditor, so the page must be built before either can run. I should confirm that in the constructor.

Tests should pin down the object names (lstCompGalaxy, txtCompGalName, txtCompGalPct, spnCompGalPct, cboCompMajor, lstCompMinor, cmdCompCommit, cmdResetCompPct, txtResetCompPct, cmdPreviewComp). They should check that a double-click on a composite still raises compositePreviewToggled, and that selecting a slot fills the name, percent, major and minors. Committing without a major should inform the user and focus the combo. A bad reset value should inform the user and focus its field. The name field should take the IFS mark colour when more than one chosen type is an IFS type, and lose it after a clear.